When a download fails because the local disk is full or the target folder cannot be written, the task treats it as a bad link. It counts retries and tries other links that will fail the same way. It should stop at once, say the real cause, and keep the already downloaded blocks for a later start.

Today CDownloadTask::RetryAfterFailure handles every failure the same way. It calls ReportFailed, bumps m_nRetry, and only gives up with kDownloadFailed once m_nRetry exceeds kMaxRetries. Before that it presumably moves on to another link. A local write error (ENOSPC, EACCES, EROFS) is indistinguishable here from a dropped connection, so the user sees the retry counter run and a generic failure text. The block downloader now records the errno of such a local cause and exposes it as LocalError() before OnFailure fires. I can check that at the top of RetryAfterFailure and call GiveUp with LocalWriteErrorText(err), skipping ReportFailed and the retry path entirely.

m_pJob may be null, so the check has to guard it and treat a missing job as 0. Mapping errno to text belongs in the DiskWrite header, not here. A task-level test should fill the downloads folder, expect kDiskFull, and see exactly one failed mark in the retry history. It should also check that only one of two links was requested and that temp files remain.